When a Windows-1252 title file has a line that breaks the {start}{end}text layout, the refusal message quotes that line as if it were Windows-1250, so French letters come out wrong. The quote should show the line's letters as written in the file's own encoding.

The quoting of a refused line probably still reads non-ASCII bytes through the Windows-1250 table, the display's own, whatever encoding detection chose. Detection and transcoding each read single-byte files their own way, and quoting sits apart from them. So a file correctly detected as Windows-1252 can still be quoted with the wrong letters, for example è shown as č. Rather than patching the quoting with one more special case, I want one function, SingleByteCharacter(encoding, byte), that detection, transcoding and quoting all call. Then they cannot disagree about a letter. UTF-8 and UTF-16 read as Windows-1250 through it, and the separate Windows-1250 table functions go away.

Callers of the removed functions need a look. The iconv table test should cover all four single-byte encodings through the new function. The small UTF-8 writers duplicated in the tests can become one shared Utf8Of. The new test case is a line of accented French with no braces. The test's own comment says its sixteen such letters make the file read as Windows-1252. The test pins that the quote shows "Très bien à la gare, déjà là ; été, où ç" followed by the usual "..." cut, on line 1, with MissingBrace.